The fast quad-precision pair passes can differ from the plain reference loop when a pass's quantities stop being finite. One case is positions near the binary128 limit, whose squares overflow and give NaNs. The negative of a NaN keeps the NaN with the other sign, so the restart file could carry different NaN sign bits than the reference writes. I want the fast paths to stay byte-identical to the plain loop in that case. I also want a fixture that makes this happen, so that this edge cannot regress unnoticed.

The equivalence test runs each fixture through the plain reference loop (VARMOK_PATH=reference, one thread). It asserts "status 0" in the log and then compares every path's bytes against that run. None of the fixtures drives values to overflow inside a pass. So nothing exercises the case the quad fast path gets wrong. There, the second visit takes the first visit's quantities negated, and negating a NaN flips its sign. The plain loop's own operations give libgcc's default NaN, which has its sign bit set. In the fast code I plan to form the other visit's terms from its own vectors whenever the negated quantities are not all finite. I am also moving the pair arithmetic into the shared pair formulas so it is the plain loop's arithmetic.

For the fixture I want three bodies at about ±4.7E2466, written with start mode 5 so that "pirmex4" gets written. Their squares overflow in binary128, so NaNs appear and reach the restart file. In binary64 those numbers are already infinite in the start file, so the run does not end normally: varmokd stops on a contact (11G), and the Windows convention stops on a floating-point trap. So I can only require "status 0" when the path is quad or the fixture is a different one. The byte comparison against the plain run still covers the binary64 paths, whatever they end in.

The test also has to pin down that the fixture does what it is for. Otherwise a harmless change to the inputs could leave the test passing without any NaN. For quad paths I check that pirmex4 holds the byte pattern 00 80 ff ff. That should be the top bytes, stored little-endian, of a NaN with its sign bit set. With that check in place, the byte equality across paths shows the sign bits match the plain loop's.